A periodic loop gives no way to tell from outside how it is doing. Callers cannot see whether its thread is running, how many periods it has run, how often it fell behind, or why it stopped. Monitoring code needs that, read from any thread, without disturbing the real-time loop.

Today Loop only keeps an atomic _isrunning flag and prints a message when the thread ends. In entryFunc the timerfd read fills an expiry count that nothing uses, so overruns are skipped silently. I want Loop to hold a small set of counters and expose a snapshot of them together with the running flag. I also want a way for any thread to record the error that stops the loop, where the first report wins. These can't be plain members guarded by a mutex, because the loop thread bumps them every period and must stay cheap. So they go into a separate counters object, and only the error text allocates. Recording an error deliberately does not stop the loop; stopping stays the caller's job.

start() has to reset the counters so each run begins clean. In the loop thread, an expiry count of two or more counts as an overrun. StateLoopThread should probably report through the same status type. There an overrun means the time taken from the start of a call, or from accepting a state, to after the send is more than two periods. Tests should check several things: counts reset on restart, a slow functionCB raises the overrun count, the first error is kept over a later one, and status() reflects the running flag.